Every paint of a glow button redraws the whole face from scratch: background halves, border, focus outlines and the caption measuring that goes with it. That happens even when nothing about the button has changed. Buttons should keep their painted face between paints and reuse it. Callers that don't keep one should still get a full paint, as they do today.

Today DrawGlowButton does everything in one pass on each call. It builds a TGPGraphics on the canvas handle, fills the face, draws the border and focus with antialiasing, measures the glyph and caption, and lays out the text. I want to split the face work out into its own routine, PaintFace, which returns a layout (content size, glyph size, whether there is a caption and notes). Then DrawGlowButton can either draw the face fresh or reuse a kept copy plus its layout. The drop-down rectangle is needed in more than one place, so I'll pull it into a small helper.

In this header, TGlowDrawInput gets an optional pointer to a cache. It defaults to nullptr, so existing callers keep painting every time. I only need a forward declaration of the cache type here, so the header doesn't pull in the face header. The button holds a member cache and passes its address from Paint.

The risky part is deciding when the cache is stale. Size, state, colors, caption, notes, fonts, glyph and drop-down position all have to count. MeasureOnly calls must not write to the cache. Tests should check that a cached repaint draws the same pixels and returns the same size as an uncached one, and that any change to state or caption forces a fresh face.